The generic file-handling pieces, meaning the file system, random-access files, open modes, file locks, and the status, result and file-error types with their Ok helper, still sit in the gamedata namespace next to record formats and journal encoding. Code that only needs to open, read, write or lock a file has to reach into the game-data layer to do it, and that blurs what each layer owns. The wanted outcome is that this journal code uses the file plumbing from its own library (filekit), separate from gamedata. Behaviour must stay exactly the same.

The journal code opens club.dat and staff.dat and pending journal files through a FileSystem. It reports errors as FileError values and returns Ok on success. It takes the game's lock through LockGame, which returns a FileLock. Every one of these names but FileSystem is written with the gamedata prefix today: gamedata::OpenMode::ReadWrite and CreateTruncate, gamedata::FileError, gamedata::Ok, gamedata::FileLock. The real gamedata pieces are used alongside them: DataFilePath, kClubFile, HoldsRecord, RecordStride, GameFileName, EncodeBeginBlock, PendingJournalPath, UndoFolderPath and LockFilePath. The two kinds are mixed in one namespace, and nothing in a call tells plumbing apart from domain.

The need comes from moving the plumbing types into filekit. Once they live there, each qualified use in this file has to follow. I want the move to be a pure rename. AppendBlock still opens ReadWrite, writes at `at` and flushes. Begin still opens the pending path CreateTruncate and removes it if the move fails. CheckHeld builds the same damage message text. LockGame still creates the undo folder before locking.

Leaving the old gamedata names as aliases that forward to filekit would let this file stay untouched, but it keeps the blur the move is meant to end. The header for this code already switches its using-declarations: FileSystem, Result and Status now come from filekit, while Byte, GameFile and Journal stay in gamedata. It also includes filekit/file_system.h. So here I write the explicit filekit:: forms for OpenMode, FileError, Ok and FileLock, in the places where the file qualifies them. The LockGame return type has to change to filekit::FileLock in both the header and this file, or the declaration and the definition will not match. The FileError continuation line in CheckHeld shifts by one column because the prefix is shorter, and that is only formatting.

Other code changes with this too. The loader's RefuseUnfinishedRun and LoadGame move to filekit types, and the dry-run file system's DryRunFile and its Open override take filekit::OpenMode and return filekit::RandomAccessFile. Anything else that still names gamedata::OpenMode or gamedata::Ok probably breaks the build, so a search across the project for the old qualified names is worth doing before I call this done. The remaining gamedata calls here, such as FindUnfinishedRun-style helpers and HoldsRecord, still take a file system or file argument. They need a look to confirm their signatures now use the filekit types.

Tests should pin down that nothing observable changed. Opening a game, appending a block, and beginning a journal should write the same bytes as before. CheckHeld should still reject a journal that names a record the file lacks, with the same message. LockGame should still create the undo folder. The existing journal and dry-run tests, rebuilt against filekit, are probably enough as long as they compile and pass unchanged apart from type names.